The serve code is being regrouped into drawing and WMS subdirectories, and the request type for a map is being renamed. The WMS query fuzzer still uses the old header paths and the old type name, so it no longer builds. It needs to follow the new layout so fuzzing keeps covering GetMap parsing.

This fuzz target parses arbitrary bytes into a WMS query. When the operation is GetMap, it binds `query.map` by const reference and checks invariants on it: width and height are within the max limits, the box is ordered, and the box coordinates are finite. It includes the grid and query headers from their old flat locations under serve and names the type `GetMapRequest`. Those headers now live under `serve/drawing` and `serve/wms`, and the new map maker code takes a `MapRequest`. So I am updating the two includes and the reference type to match.

Nothing in the checks changes. The fields the fuzzer reads (width, height, box, and later crs) are the same ones `MapMaker::Make` uses, so I expect the rename to keep the same fields. It is worth confirming that `query.map` really is declared as `MapRequest` now. I should also check whether other fuzzers or tests still include the old paths. If this builds and runs through the corpus, it is pinned down. No new assertions are needed.